The main window loads and stores every session field through its own hand-written line: one per radio group, number memo and check box, each with its own accessor and range call. That is easy to get out of step with the session's field table. Fields also give no per-field help, so F1 on a field does not open its page's topic.

Wanted: the pages take their values, ranges and help from the field table, so each field is described in one place.

FillPages currently sets each control by hand. Examples are RgProductionLevels->SetItemIndex(G.ProductionLevels() - 1) and mmFixedSowingDate->Reset with the crop's min and max getters. Each control repeats the knowledge of its field and its offset. The session field table already names each field's control, keyword, range, number accessors and help context. So I would rather bind the controls once, after BuildPages, from that table. The header gets BindFields, FillFields and StoreFields, plus a vector that pairs each TSessionField with its widget. TSessionField only needs a forward declaration here.

The one rule holds for every bound control. A number memo shows the value within the range. A radio group shows the value minus the minimum. A check box is checked when the value is 1. Fields with no control or no range are skipped. The ISYR and INYEAR year fields are also skipped, because they follow the station's years and are handled elsewhere. A control of any other type is left alone. The help context is set during binding. A test should check that F1 on mmMaximumSurfaceStorage opens its page's topic, and that F1 on LbSoilNo, which gets no topic of its own, falls back to the help index. The hand-written store code probably needs to move over to the table as well.